The source files are laid out by hand and drift from one another. Blank lines between include groups, the spacing of trailing comments, and one-line function bodies all differ from file to file. The code should follow one consistent formatting style so reviews show only real changes.

In this header the Verdict struct aligns its trailing comments unevenly. The comment after reason is padded with spaces while bytes and versionMark are aligned to a different column than transferSeconds. A blank line also splits QString from the standard headers. Across the project, other files inline short function bodies on one line, sort includes differently, and let lines run long. This is the mark of hand formatting with no agreed style, so every edit risks noise in the diff.

The point is to apply one automatic formatter everywhere rather than fix spacing by hand. Here that means one space before a lone comment and a common column for a run of commented fields. It also means joining include blocks and expanding one-line bodies in other files. Nothing should change in behaviour: members, defaults and comment wording stay as they are. The check is simply that everything still builds and the existing tests still pass unchanged.